ReceiveLines hands every decoded line to one handler, so a session's link-level lines and its game-level lines cannot go to different objects. The session needs link traffic for itself and game traffic passed on to its game handler. Call sites and tests must still build and pass.

Right now ReceiveLines takes a single MessageHandler& and forwards each line the framer completes to HandleLine with that handler. Session::CliWSocketDataAvailable passes *this, so the session has to field everything, game messages included, even though it holds a separate handler_. I'm splitting the parameter in two, a LinkMessageHandler& and a GameMessageHandler&, and passing both through to HandleLine. That call has to take both, which probably means HandleLine and the handler interfaces change alongside this. I prefer this to a wrapper or adapter object because the split then shows up directly in the signature. The header comment needs updating to say which lines go where.

Every caller changes with it. Session passes *this for link and handler_ for game. In the tests, RecordingHandler and CountingHandler probably implement both interfaces, so they pass the same object twice. That keeps the existing ordering test meaningful: lines sent one after another, including the multibyte "cht你好", should still reach the recorder in order. While I'm in these tests I'm also sorting the EncodeLine include into place.